Several places decide whether a sales order (tb_pedido_venda) is still open, and each one writes out the same status test by hand, with `PEV_STATUS = 'A'` repeated across queries in many files. They must all agree on what "open" means, or one screen may treat an order as open while another does not. The open-order rule should be defined once and shared by every query that needs it. A future change to that rule should then need one edit, and current query results should stay the same.

In this file, PedidoAbertoDaTransferencia and IdPedidoAberto each build their SQL from string literals that end in `and PEV_STATUS = 'A'`. IdPedidoAberto first looks for an open order by PEV_COMANDA. If none is found, it looks by table through TB_MESA. mesaSemComanda chooses between two table queries held as a `const char*`. The same status literal also appears in the transfer, customer lookup, comanda existence, kitchen panel and queue code. Every copy has to be kept in step by hand.

I plan to add a shared header, orders/PedidoAberto.h. It will expose the open-order predicate as orders::kPedidoAberto, and each query will concatenate it in place of the literal. The code already suggests another route: a helper that returns a whole "find open order by comanda or table" query. But the queries differ too much for that. They select different columns, some use `first 1` with `order by PEV_ID`, some cast the parameter to varchar(100), some require an empty comanda, and one joins items and products. Sharing only the predicate keeps each query's own shape. The cost is that each query becomes a std::string built with `std::string(...) + kPedidoAberto`, and the `mesa` variable becomes a `std::string` instead of a `const char*`.

Some details need care. The predicate always follows an `and`, so if it ever becomes compound it must carry its own parentheses. Otherwise an `or` inside it would change how it binds. The kitchen panel query joins three tables, so the bare column name has to stay unambiguous there. The trailing spaces and the `order by` clauses must still be separated by whitespace after concatenation. One other file builds a namespace-scope `const std::string kSqlPedidoAberto` from the constant. If kPedidoAberto were a std::string defined in another translation unit, its initialization order would be undefined. It should therefore be a compile-time character constant in the header. I also want to confirm that db::Connection::QueryOne and Query accept a std::string, or something convertible from one, for the SQL argument.

Other things have to change along with this. ExisteLinha needs to take a std::string_view instead of a `const char*`, so it can receive the concatenated temporaries. Those temporaries live until the end of the full expression, so the call stays valid. Every file that uses the constant has to include the new header. The remaining copies of `PEV_STATUS = 'A'` probably need a search, so that none are missed.

A test should check that the SQL each function sends matches today's text up to whitespace, given the current definition of the predicate. It should also run IdPedidoAberto and PedidoAbertoDaTransferencia against orders in open and non-open states. That covers lookup by comanda, by table with and without mesaSemComanda, and a code bound as NULL because it does not fit the column. In the NULL case the result should still be empty.